The setup screen does not put keyboard focus on the step the user is on. When it first appears, and again after "Weiter" moves on to the next step, focus is left wherever the previous widget or the opener put it, sometimes on "Überspringen" or on nothing. Keyboard and screen-reader users should land on the step's first field or button. That way the title is read first and they can start typing at once.

Right now `_weiter` switches `m_seiten` to the next index and starts the transition picture, but it never moves focus. The focus stays on the button that was pressed, and that button is now on a hidden page. On first show the screen does nothing about focus either. So I'll add a helper that walks the focus chain from the current page widget. It takes the first descendant that is visible to the page, enabled, accepts Tab focus and has no focus proxy, and sets focus to it. This is the same test the overlay code uses for its own first stop. Searching inside the current page also means "Überspringen", which sits above the stack, can never be the one chosen.

I call the helper from `_weiter` straight after the index change. For the first show I hook `showEvent`, but whoever showed the screen may still place focus after that. So I defer the call with a zero-delay single shot, and only on the first show, guarded by a new `m_erstGezeigt` member. The header needs the protected `showEvent` override, the private helper and the flag. If a page has no focusable child, the loop finds nothing and focus stays where it was. A test should check which widget has focus after the first show and after each "Weiter", and that it is never "Überspringen".